When the app cannot create a folder, for example its state folder under ~/.local/state because a file sits where a folder belongs, the user sees a misleading "file cannot be written" message and no reason. The message should say the folder cannot be created and explain that a file is in the way.

UserErrorText turns a filesystem_error into Czech text. It takes the operation part of the technical message, which is everything before ": " followed by the system message. If that part mentions "writ", "creat", "copy", "renam" or "remov", the text is "Soubor … nelze zapsat." Otherwise the text says the file cannot be read. A failure to create a folder, such as "cannot create the folder", matches "creat" and so is reported as a file that cannot be written. ReasonText also has no entry for errc::not_a_directory, so it returns an empty reason and the user gets no explanation.

I'll check for "folder" and "director" before the write check, because "creat" would otherwise catch these messages first. Putting that check first is half of the fix; the order of the checks matters. I'll also map not_a_directory to "V cestě je soubor místo složky." The path shown is path1(). A test should confirm that a not_a_directory error from "cannot create the folder" gives the folder sentence followed by the new reason, and that the existing write and read cases are unchanged.